The background upload worker and the server HTTP client each decide separately which URLs they will refuse and how TLS is set up. Their rules and wording can drift apart, and the upload worker only customises TLS when test certificates are supplied. I want one shared transport rule for both: the same refusal decision and message, and the same TLS configuration. Separately, code outside the worker's thread needs a thread-safe way to hand work to a session's worker, and work handed over after the session has shut down must be dropped, not run against a deleted worker.

Today TransferWorker::send asks TransportSecurityPolicy::refusalReason for an optional string and completes the task with a PlatformError in the "TransferSession" domain, code 1, carrying that string. For TLS it touches the request only when configuration_.additionalCaCertificatesForTesting is non-empty. Then it builds a QSslConfiguration from the defaults with system CAs plus the test certificates. HttpTransport instead holds its own policy_ object that refuses URLs and applies itself to requests. So the same decision lives in two places, with two shapes of result.

I'll move both callers onto a shared TransportPolicy. Its refusalFor(url) returns an optional PlatformError, which HttpTransport can wrap straight into a TransportError. In the worker I keep the session domain and code 1 and reuse only refusal->localizedDescription, so the task's completion error looks the same to the delegate apart from the text. TLS setup becomes TransportPolicy::sslConfiguration(extra certificates), applied to every request, not only when test certificates exist. That changes behaviour for the normal path, so I need to check that the shared configuration with an empty list probably matches what Qt would use by default. I'll also drop the now-unused QSslConfiguration include.

For cross-thread posting I'll add a link object holding a raw worker pointer under a mutex. post() queues the work with QMetaObject::invokeMethod using a queued connection on the worker, so it runs on the worker's thread in posting order. detach() clears the pointer under the same lock and returns the worker to its owner for deletion, so later posts become no-ops. Holding the lock across the invoke means detach cannot slip between the null check and the queueing. Work already queued when the worker is deleted on its own thread is discarded by Qt. The header needs <mutex> and a forward declaration.

Tests should cover four things. A refused URL completes with domain "TransferSession", code 1 and the policy's description. Extra CA certificates still let an upload reach a test server. Posts run in order on the worker's thread. A post after detach() never runs.